The argument parser handles "-h/--help" and "--version" with hand-made flag callbacks that throw private marker types, and it clears CLI11's own help flag to make room for them. It should use CLI11's built-in help and version handling instead. Both flags must still work without the required DXF argument, and the caller must still get a Help or Version action.

Right now ParseArguments calls set_help_flag() with no name, which removes CLI11's help flag. It then registers "-h,--help" and "--version" through add_flag_callback, and each callback throws an empty struct, HelpRequested or VersionRequested, from an anonymous namespace. The comment above those structs explains the trick: flag callbacks run before CLI11 checks the required DXF positional, so the throw escapes early. The catch blocks turn these into Action::Help and Action::Version. This reimplements what CLI11 already does. Its own help and version flags throw CLI::CallForHelp and CLI::CallForVersion, and they also fire before required options are checked.

So I'll register the flags with set_help_flag("-h,--help") and set_version_flag("--version"), delete the marker structs and their namespace, and catch the CLI11 exception types instead. These catches have to stay ahead of the CLI::ParseError handler, because CallForHelp and CallForVersion probably derive from ParseError and would otherwise be reported as errors. I'm giving set_version_flag no version string on purpose. The caller prints the version text, and the help text comes from the manual page, so CLI11's generated output is never used. A short comment will record that. Tests should check that "--help", "-h" and "--version" alone, with no DXF argument, return the Help or Version action, and that a missing DXF is still reported as an error.